The scale bar on composed pages is only loosely checked: today we just confirm that some navy pixels appear near the bottom edge. We want the page's bar to be the one for the page's actual scale, drawn exactly like the shared scale bar, so printed maps are not misleading.

In OverlaysFollowTheProjectAndStyle, with showSheetInfo off, the page is composed at 300 by 200 pixels and 96 dpi. The only assertion on the bar is that more than 20 pixels of qRgb(0, 0, 128) fall in the bottom 40 rows. That would still pass if the bar showed the wrong distance, used the wrong font, or came from a separate copy of the drawing code. The block here spans 6000 m over 300 pixels, so the bar should be drawn for 20 m per pixel.

I want a pixel-exact check. I take the page without overlays, which is probably what bare holds from earlier in the test. I paint the shared scale bar onto it over the whole image rect, using 20.0, 96 dpi and PageStyle().font, then require that the composed page equals it. This needs the scale bar drawing to be reachable through core/display/ScaleBar.h. The composer probably needs a look so that it calls that routine with the page scale, its dpi, the style font and the full page rect. If the rect or the font differ, equality fails, and that is exactly the point of the check. The check that a malformed MapRect returns a null image stays as it is.